The ribbon's text colour and highlight colour drop-downs cannot be used properly from the keyboard. Once the palette is open, the arrows should move a visible highlight across the colour boxes, the entries below them (such as "No Color" and "More Colors") and any menu items. Down past the last should wrap to the first. Return or Space should pick the highlighted entry, an entry's access key should pick it at once, and Escape should close. Keys the palette has no use for, such as a typed letter or Ctrl+S, must close it and still reach the page, so no typing or shortcut is lost.

The colour button builds a QMenu popup that holds a grid of palette buttons named by colour, an automatic entry and an "other" entry, laid out through m_entries. Nothing in the class tracks keyboard position, so the arrows and Return do not act on the palette the way users expect. Worse, a key the palette ignores is simply lost, because the popup has the focus. I want the class to keep its own idea of the current entry. It holds the boxes and the extras in two vectors, indexed boxes first. SetCurrent takes -1 for none, and MoveCurrent maps an arrow to a new index. m_columns tells Up and Down how far to step in the grid. m_currentColumn remembers the column, so Up from below the palette lands back in the column it left. Past the entries, the menu's own actions (SubItems) take over, and Down from the last goes round to the first box.

I intercept keys with an eventFilter on the popup and route them to a public OnKey, which tests can also call directly. OnKey returns true when the palette used the key. Any other key closes the popup and goes to a callback set through SetKeysElsewhere. I use a callback instead of having the button reach for the main window. The ribbon container wires the callback to CMainFrame::PassKeyToView, which runs a matching window shortcut or else sends a copy of the key to the focused view. Access keys need the entries' texts to carry mnemonics, and that probably wants a look at the other menus as well.

Tests should pin each path down. Arrows then Return or Space each pick the expected colour. Down from the palette reaches No Color. N chooses No Color directly. Escape leaves the colour unset. A letter typed while the palette is open lands in the text, and Ctrl+S still saves. GetCurrentEntry lets a test check which entry is highlighted.